The modulation simulator's main form lets you set the modulating signal, V(cc), the two sidebands and the phase error, but there is no way to say whether the receiver uses an envelope detector. Users want a "det. envolvente =" control next to the existing ones. It should have a sí/no toggle that starts off, and it should sit in the tab order between the upper-sideband controls and the lower-sideband ones. When the detector is on, the parameter summary should say "con detector de envolvente". The layout tests should pin down where it sits, what its captions say and how it is reached by keyboard.

The form's layout tests describe each control by name, geometry and caption. They check that the wrapped labels Label1, Label7 and Label9 take two lines inside their boxes. They also walk the focus chain through exactly fifteen controls, from ModulanteSubir to Acerca. A new on/off parameter needs a label, an edit box that holds the value, and a button that toggles it. I want it to work the way BlsSiNo/BlsSi and BliSi/BliSiNo already do, so it becomes a fifth-plus-one Parameter, Envelope. The box lookups map it to EnvelopeOnOff. Form_Load seeds it with "0", so the detector starts off. The clickOf table grows to eleven entries to route EnvelopeToggle. The summary appends "con detector de envolvente" when the value is non-zero.

I'm reusing the text-box-plus-button pattern rather than adding a checkbox. That way summarizeBoxes can read it like every other parameter, in the same ordered braced list, and the invalid-input reporting covers it for free. A real QCheckBox would need its own path through box() and the validation code.

For the tests, I place EnvelopeLabel at {808, 520, 62, 25}, EnvelopeOnOff at {870, 520, 25, 19} and EnvelopeToggle at {894, 520, 37, 17}. The captions are "det. envolvente =" and "sí/no". "det. envolvente =" is long for a 62-pixel box, so it has to wrap, and I add it to the two-line wrapped-caption check next to the other labels. The tab test gets renamed for seventeen controls. EnvelopeOnOff and EnvelopeToggle go right after BlsSi and before BliSi, which matches the design order and keeps the sideband groups readable in sequence.

The .ui file still needs a look so that the widgets exist with these names, geometries and tab order. EnvelopeOnOff also has to be a QLineEdit, because box() returns one. I also need to confirm that the EnvelopeToggle_Click handler actually flips between "0" and a non-zero value. Otherwise the summary text never appears.